The echo watch keeps two fields that record the same fact: a flag saying whether the canceller's last hop added sound, and a count of hops in a row it did. They always move together, but nothing enforces that, and a later edit to one could quietly leave the coupling measurement out of step with the relearn logic. I want one source of truth for "the canceller is adding sound", with the measurement behaving exactly as it does today.

In `cancelled`, the watch stores `added` into `cancellerAdded` and, in the same step, sets `addingHops` to `addingHops + 1` when `added` is true and to zero otherwise. So after every hop, `cancellerAdded` is true exactly when `addingHops` is above zero. Both start in agreement too: the flag as false and the count as zero. The only reader of the flag is the coupling block measurement. It skips a hop's `heard / weakest` ratio when the canceller added sound, because an echo path dropping out briefly, such as a sound server's underrun, makes the canceller do that, and it says nothing about a headset being put on.

I drop the flag and have that guard test `addingHops == 0` instead. That keeps the count as the single record, which the relearn logic already reads against `kLostHops`. The other option is to keep the flag and derive the count from it, but that needs the running count anyway, so the flag is the redundant one. I fold its meaning into the comment on `addingHops` so the reference to `EchoCanceller::addedEcho` isn't lost.

Behaviour should stay the same hop for hop. Any other place that sets or resets `addingHops` outside `cancelled` probably deserves a look, because from now on the block guard depends on it too. A test should feed a sequence of added and not-added hops, check that ratios are dropped on exactly the added hops, and check that the `relearnHops` reset after `kLostHops` adding hops still happens.